Saving the Terminal page's transcript is tested only against healthy folders. Nothing checks what happens when the folder of an already saved transcript becomes full, turns read-only or disappears while the page is listening, and Save is pressed again. The user should be told exactly why the save failed, with the file name and the system's reason. The earlier transcript must stay intact, no half-written file may be left behind, and every row must stay on screen. The page must also keep listening and sending, because a full disk should never cost a session or the data already saved.

The Terminal page already has bench tests for listening, Send, time stamps, "No response" rows and Clear, and it replaces a saved transcript atomically. None of these tests runs that replacement against a real failing file system. Other pages are gaining the same kind of coverage through a small scratch mount: the report page for a full disk and a read-only folder, and the startup dialog and cvictl for a read-only cvi.ini. The Terminal page should get the same. I include the scratch mount header and write one data-driven test, with a separate row for each fault.

The test mounts a tiny file system, 64 in the size argument, and makes a "saved" folder there. It points the operator's save answer at saved/t.txt. It sends one command, presses cmdSave and reads back the first transcript. Then it breaks the folder in one of three ways: fill() for a full disk, readOnly(), or removing the folder outright. After that it clears the messages, records the rows and presses Save again. Half a second later it sends a second command, so the test proves the page still works after the failure. SCRATCH_MOUNT probably skips when no mount can be made, like the explicit QSKIP used elsewhere.

The checks need care at the edges. The message must be exactly "Error: The data could not be saved in <name>: <reason>". The reason is the system text for each fault: No space left on device, Read-only file system, or No such file or directory. For the full and read-only cases the old file must read back byte for byte and be the only entry in the folder, hidden files included. That catches a leftover temporary file from the atomic write. For the removed folder, both the file and the listing must be empty, because nothing should recreate the folder. The rows must not change across the failed save, and the later command and its reply must be added after them.

If the page's save path does not report the reason this way, or leaves a temporary file after a failed commit, the page code needs a look. I expect it is probably already close, since the save is atomic.